On the optics page of the sheet results panel, the numbers table and the intercept chart always sit side by side, each taking half the width. When the window is narrow, as at the start size on a small laptop screen, the table is squeezed. Its columns are clipped, or it needs a horizontal scroll bar, so names, values and units cannot all be read at once. The table should show every column in full. When there is room for the whole table and the chart side by side, keep them beside each other. When there is not, put the table above the chart, show all its rows, and let the page scroll instead.

Today the constructor builds a plain QHBoxLayout holding opticsTable and interceptChart with equal stretch. The direction never changes, and nothing checks how wide the table actually needs to be. showOptics fills the rows and calls resizeColumnsToContents, but the layout then gives the table only half the page. Wide content overflows there and gets clipped or scrolled, which fails when the window is at its start size.

The layout's direction needs to depend on the page width. I'll make the row a QBoxLayout that I keep as a member, opticsRow, so I can call setDirection on it later. I could pick the direction once, but the page width changes whenever the window is resized or a splitter moves. So I'll install an event filter on opticsPage and react to QEvent::Resize. The same decision also has to run after showOptics refills the table, because new content can change the column widths. Both paths call one private helper, arrangeOptics. I'm choosing a filter over subclassing the page because the page is a plain QWidget created inside the panel. The filter still passes every event on to QWidget::eventFilter.

To get the table's natural width, I take each column's width as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I add twice the frame width and the vertical scroll bar's hint width, because the scroll bar may appear. The room available is the page width minus the left and right contents margins of its layout. The table and chart go beside each other only if that room holds the table width plus the row spacing plus the chart's minimumWidth. Otherwise the direction becomes TopToBottom. In that stacked case I give the table a minimum height equal to its frame, plus the header's height, plus the vertical header's length, so every row shows and the outer scroll area scrolls instead of the table. When the table goes back beside the chart, the minimum height resets to 0. The header file also needs the eventFilter override, a QBoxLayout forward declaration and the new member. The source file needs QResizeEvent, QScrollBar and algorithm included.

A test should open the window at its start size and check that no optics column is cut off. It should also check that labels and units are wholly inside the window, which is what the accompanying fixture test seems to assert.